On desktops that export QT_QPA_PLATFORM=wayland for every Qt program, the player starts under the Wayland platform. The playback engine, though, is handed an X11 window id to draw into, so under that platform the picture has no proper window to go into. The player should still play into its one window there by running through the X display that sits beside Wayland (XWayland). When no X display exists at all, it should not fail silently or half-start. It should exit with status 1 and print a message that says there is no X display.

The program takes the platform from the environment. A desktop-wide QT_QPA_PLATFORM=wayland therefore puts the player on Wayland. The engine is started with "-wid" and a window id, and that id only means something under X11. As a result, on such desktops the player either has no usable window id for the engine or cannot embed it. The cause is the inherited platform setting, not anything in the media or the session.

The way to fix it is for the program to decide its own platform before the application object is built. It should ignore an inherited Wayland choice and use xcb whenever DISPLAY points at an X server, since XWayland provides exactly that. One alternative would be to drop the embedded window under Wayland and let the engine open its own. That would break the single-window behaviour and the existing count of player windows, so I prefer to keep the X11 path. If DISPLAY is unset, there is nothing to fall back to. The program should then exit with code 1 and say "no X display" rather than start a window it cannot use. This probably belongs in the startup code, before the QApplication is created. The exact place still needs a look.

The edge cases are these. WAYLAND_DISPLAY is set but points at a compositor that does not exist. DISPLAY is present (Xvfb in the test setup) or absent. The session bus and D-Bus playing state must still come up as usual. I also need to check that forcing xcb does not override a user who deliberately asked for another platform such as offscreen, so that the other program tests keep working.

I will add two tests to ProgramTest, both built on SessionEnvironment. The first sets QT_QPA_PLATFORM=wayland and a bogus WAYLAND_DISPLAY, starts the player on the clip, and waits until PlayingUrl on the private bus reports the clip. It then reads EngineArguments for the player's process and checks that "-wid" is followed by a positive number. It also checks that CountPlayerWindows() is 1. The second sets the same environment but removes DISPLAY. It waits up to 20 seconds for the program to finish, then checks for exit code 1 and for "no X display" in the merged output.